The Pelna and Vistor programming forms each assemble the " Связь" link group by hand. That means the channel combo, the link parameters' group, the device-number row, the stacked link sheets with the GSM and empty sheets, and the counts. The copies differ only in captions, device-number rules, zone limit, row order and sheet order. Fold this into the shared base form so each form only states how it differs.

Today the base form offers BuildGsmSheet and LayOutLinkParams. Each form creates pcLinkChannels itself, calls BuildLinkSheets, creates tsEmpty, calls BuildGsmSheet, and adds the sheets in its own order. Pelna adds PIMA, Contact ID, empty, GSM. Vistor adds PIMA, Contact ID, GSM, empty. Each form then lays out the group grid. Pelna puts the params group in row 1 and the counts from row 2 with 6 zones. Vistor puts the counts from row 1 with 48 zones and the params group at row 3. The parameter group titles differ: Pelna's is empty and Vistor's is " Параметры канала связи №1 ". The label text differs by a space before the colon.

I plan to merge the sheet building and the params layout into one method that takes a gsmLast flag. I'll add a BuildLinkGroup that takes a small shape struct: channel caption, params title, device-number rules, max zones, counts-first and gsm-last. I'd rather use a struct than a long list of loose arguments, because the two call sites read more clearly.

The stacked widget's sheet order has to stay the same, since sheet indices are probably picked by link type elsewhere. Pelna still sets ebxPINCode's maximum width after the group is built, so the PIN edit must exist by then. A test should check the object names, the sheet order for each form, and the grid row of the params group and of the counts.